Several test files each keep their own copy of the three prologue dialog boxes and of a helper that pulls the recorded boxes out of a harness run. If the prologue text changes, every copy has to be edited by hand. I want one shared definition that all the tests use.

Right now this test file defines its own prologueBoxes: three boxes, two captioned "プロローグ" and one captioned "説明", all with owner 0. It also has a small boxesOf(run) that copies each harness::Box's box field into a vector of dialog_recorder::Box. At least two other test files declare the same prologue list, and one also has a near-identical boxesOf. The copies can drift apart without anyone noticing. Because they sit in anonymous namespaces, they don't clash, which makes the duplication even easier to miss.

The harness already provides Run and Box, so it is the natural place for these. I'll declare boxesOf and an extern const prologueBoxes in the harness header and define both in the harness source inside namespace harness. Then each test just says "using harness::boxesOf" and "using harness::prologueBoxes". The comment on prologueBoxes should note that owner 0 reflects the dummy driver. One file still has its own boxesAfterPrologue and keeps it. A local helper with the same name as the harness one would conflict with the using-declarations, so every local copy has to go. No new test is needed. The existing prologue comparisons should still pass with the shared data.